In the command-line test suite, the value describing what goes into each generated input HDF file is called `spec` everywhere: in the `CliTest::convert` helper, its doc comment, the `EosCase` parameter struct, and the local variables of the SDS, grid, swath, mixed-file, capacity and watch tests. Next to types such as `FileSpec`, `GridSpec` and `SwathSpec`, the name says little about what the value is. It should be called `contents` consistently throughout the suite, so readers see it as the input file's contents. Test behaviour and expectations must not change.

Today most command-line tests follow one pattern. It declares a `FileSpec spec`, fills in its `sds`, `grids` or `swaths`, and hands it to `CliTest::convert`. That helper passes it to `build_file` to write `in/<name>`, then runs the converter on that path. Helper functions like `plain_sds_file`, `mixed_file` and `Watch::three_fields` build the same kind of object, name it `spec`, and return it. The parameterised swath tests keep one inside `EosCase` as a member called `spec`.

The name is the problem. The same tests also hold `GridSpec g`, `SwathSpec s` and per-data-set spec tuples, so "spec" is overloaded. It can also be read as "the specification of the test", when what the object really describes is the input file's contents. Calling it `contents` says what it is and reads well at the call site: `convert("twins.hdf", contents, &written)` says "build this file with these contents and convert it". I'm not renaming the `FileSpec` type itself. It sits alongside the other `*Spec` builder types, and renaming it would reach into the file-building code well beyond the tests that use it.

I'll make this a pure rename with no behaviour change. That covers the `convert` declaration and its comment ("Builds `contents` as in/<name> and converts it."), the `convert` definition and its call to `build_file`, and the `EosCase` member along with its use in `SwathExport.ReportAndFiles`. It also covers every local and return value in the SDS export, grid export, capacity, watch and mixed-file tests. In the SDS file that includes `plain_sds_file`, the duplicate-name test, the external-file test that calls `build_file` directly, the read-only and file-size-limit runs, and the chunked/compressed test. The initializer data, file names, `RunOptions` and all expected strings stay exactly as they are.

Most of this is mechanical, but a few places need a closer look. `EosCase` is an aggregate, and its cases are probably built with positional brace initializers, which don't care about the member name. If any case uses a designated `.spec =` initializer, or any other code reads `GetParam().spec`, it has to be renamed as well, so I'll grep the suite for `.spec` and for `spec` as a word. Default arguments on `convert` stay as they are, because only the parameter name changes. I also need to make sure no local `contents` already exists in these tests that would shadow the renamed variable or clash with it. The capacity test that pushes 140 grids in a loop is one to watch, since it reads the variable inside and after the loop. Some continuation lines in the SDS initializers keep their old indentation, which is fine as long as the formatter accepts them.

I'm keeping the rename to this one concept: the `FileSpec` handed to `convert` or `build_file`. The grid and swath locals `g`, `s`, `swath` and `grid` stay as they are, and so does `WrittenValues written`, because those names already say what they hold.

No new test is needed. The existing suite is the check: it has to compile and pass with every expected output, status and file set unchanged. That includes the exact report strings for the duplicate `twin` data sets, the read-only "open output file SDS_first.dat failed." ending, the size-limited "write output file SDS_big.dat failed." message, and the byte-for-byte comparisons in the chunked and tiled tests. Any difference would mean something other than a name changed.